When the tally file cannot be read at start-up, the window keeps whatever was read. It then writes over the damaged file at the next save or at program end. Any history still recoverable from that file is lost. A file that becomes unwritable during play only produces a log warning, so the player never learns the tally is not being kept. The damaged file should be preserved under a dated name before it is replaced. A failing save should be told to the player once in the chat, and told again only after a save has succeeded in between.

Today `load` catches the read error, sets `unsaved_` and defers `reportAppError` with the exception text. The next `save`, or the destructor's `save` at program end, then calls `saveTallyFile` on the same path and replaces the damaged bytes. In `save` the catch only does `qWarning`, so a missing folder or denied write stays invisible. Play has to go on, but the player should hear about it.

In `load` I move the damaged file aside with a new tally-file helper that picks a dated name. Its path goes into the same error message. If the move itself throws, overwriting would destroy the only copy, so I set a new `writable_` flag to false, which makes `save` return early. The message then says the tally is not saved this session. I keep the single deferred report and keep `unsaved_` true.

For save failures, `Services` gets a `tell` callback that writes a system chat line. A `toldSaveFailure_` flag limits it to one line until a save succeeds, which clears it. The destructor nulls `tell` before its final save, because the chat may be destroyed by then; that failure is still logged. Tests should pin down the following. After a damaged file loads, a `.damaged-` file exists with the original bytes, and the reported error names it. After a restart, nothing further is reported or told. With the folder removed, two changes produce one told line starting with "Cannot write the tally file". Recreating the folder lets the file catch up. Removing it again tells a second time.